On some desktops the main window is shown but never activated. It then stays in its startup state: the folder and project trees remain disabled, the default project is never brought up, and the splash stays visible. Showing the window should be enough to finish startup, whether or not activation arrives.

The main form applies its panel sizes in showEvent, once, when it has been created. Everything else that finishes startup lives in FormActivate, which runs only when the window is activated. It enables the trees, clears FirstActivation and StartingUp, shows the default project and hides the splash. A window manager that never activates the window leaves all of that undone. I'll queue a zero-delay single shot from the same one-time block in showEvent. It calls FormActivate only if ShellState.FirstActivation is still set and the form isn't Closed. That means a normal activation that got there first is not repeated, and a form closed before the timer fires is left alone. I'm not forcing activation through the window system, because that is exactly what can't be relied on here.

In the WindowAndPanels test, after the window is exposed, I'll wait with QTRY_VERIFY for FirstActivation to clear, since the timer runs asynchronously. Then I'll check that both trees are enabled, StartingUp is false and the splash is hidden. The offscreen test platform may never activate the window, so this test exercises the fallback path directly.